The configuration memo describes the images folder and its two images (size, CRC-32 or a warning) only once, at start. If the operator replaces, moves aside, recreates or refills that folder while the station runs, the memo keeps showing stale information. It should stay true for as long as the station runs, because units get whatever is in the folder from the next request on.

Today main feeds each line of DescribeImages to NoteConfiguration once, and NoteConfiguration only appends to Memo_set. A folder watcher can call back with a fresh set of lines, but appending those again would pile up copies. So the form needs a way to replace its image lines in place while leaving the other notes in the memo alone, including any noted afterwards. I will remember the block number of the first image line and how many lines there are. The first call appends them as before, taking the block number as 0 when the memo is empty, since an empty document still has one block, and blockCount otherwise. Later calls select from that block to the end of the last image block, stopping before the closing separator, and insert the joined lines.

This depends on the image lines staying at fixed block positions. That holds as long as nothing is inserted above them, because NoteConfiguration only appends. A new list can also have a different length from the old one, so the count is updated after each replacement. A test should check that later notes survive a replacement and that a list of different length takes their place cleanly.